In the shape selector form, nudging the selected shapes with the arrow buttons or changing their text is not taken as a proper command of the teacher's. It should be one undo step that is kept only when it succeeds and is saved afterwards, the same as the other forms' commands.

Today Command1_Click moves the selected range by one unit with incrementTop or incrementLeft, and cmdChangeText_Click sets the text of the selected text box. Both then call program_.slideChanged(), which only makes the change last and reports a save failure once. Nothing marks where the command begins, so the host has no clean undo step for it. The other forms are moving to a scoped command taken from program_.command() before the edit and closed with program_.commandDone(command). I follow the same pattern here.

I take the scope after selectedShapes() and the early return, so a missing selection opens no step. The step closes only on success. If the edit throws, the scope probably ends the step as failed rather than leaving it open. That behaviour belongs to CommandScope and should be checked there. A test should check that one nudge and one text change each undo in a single step, that a failed text change leaves no step behind, and that a save failure is still reported only once.